Atomic rewrites of stored files take effect one file at a time: each rewrite is renamed over its target as soon as it commits. When several files belong together, such as related INI files saved in one operation, a failure partway (a full disk, say) leaves some files with new contents and others with old ones. I want a way to group rewrites on a thread so that existing files are replaced together only when the group is confirmed, and are all left untouched when it is abandoned. Code that caches a file's state must also learn how the group ended.

Right now `TAtomicFileStream::Commit` fsyncs the temporary file, closes it and renames it over the target. If any step fails it discards the temporary file and raises `EWriteError` naming the target. On success it clears the temporary's live mark and makes the folder durable, either immediately or, inside a `TAtomicWriteBatch`, at the end of the batch. The batch defers only the folder flushes, never the renames, so nothing today can hold back a finished rewrite. A group of files therefore has no single point where either all of them change or none do.

I'll add a thread-local rewrite set built like the batch. The first set opened on a thread becomes the outermost one and is recorded in its own `current_set` variable. A set opened inside it only joins it. When a set is active and the target already exists as a regular file (checked with `stat` and `S_ISREG`), `Commit` still fsyncs and closes the temporary file but skips the rename. It hands the target/temp pair to the set and returns before the live mark is cleared, so the temporary file stays live while it waits. A target that is missing, or that `stat` cannot see, replaces nothing, so it is renamed at once as before. Replacing an existing file by rename needs no free space, so a full disk fails during the flushes, before any file has changed. That is the point of flushing everything first and renaming at the end.

Staging the same target a second time unlinks the earlier temporary file and moves the entry to the end of the list, so the latest contents win and the rename order follows the last staging. The set's `Commit` renames the entries front to back. If a rename fails, the remaining temporaries are discarded and `EWriteError` is raised. Files already renamed keep their new contents, and the header comment has to say so. The folders of the renamed files are collected without duplicates. Each one is synced at once, or added to the batch's `synced_` list if a batch is active, which means the batch must name the set as a friend. After that, `Commit` clears `current_set` and `outermost_`, so the destructor does nothing further. A set that is destroyed without `Commit` removes every staged temporary and reports failure.

Code that caches file state needs to know the outcome, so `OnEnd` registers watchers that are called exactly once with the result. `Staged` lets a caller ask whether its target is waiting. A nested set forwards both calls to the outermost set. The header needs `<functional>` for the watcher type.

The INI store is the first user. After a successful write it records the file's stamp, but a staged file still has its old stamp on disk. So when its path is staged, the store should register a watcher through `shared_from_this` and, when the set ends, restamp the file if it was committed or mark the text unloaded if it was not. This means `IniStore` derives from `enable_shared_from_this`. I'll also keep the text as it was before the update's first change. That way an update that erases sections and writes them back unchanged skips the write entirely, instead of staging a rewrite that changes nothing.

The test should run once abandoned and once committed. It writes three existing files, rewrites one of them twice, and also writes one new file. While the set is open, the existing files should still read "old", the new file should already hold its contents, and `Staged` should be true for a rewritten existing file and false for the new one. On commit, the observed renames should be a, b, then the file that was rewritten twice. The watcher should fire once with the right flag. In both runs the folder should end with exactly four entries and no temporary files left behind.